While the radio refills a queue that has run out, the player freezes: position, state and now-playing stop updating until the web look-up of similar artists finishes, which can take seconds. Plays can also go uncounted, because the current song and the status are read separately and a skip between the two reads makes them disagree. Queue reads in the poll, the manual refresh and the library differ in how they cope with failures and with a queue that changes mid-read. The player should keep updating during a refill, count plays reliably, and read the queue the same way everywhere.

In followPoll, when autoRadioDue holds, I co_await m_radio->continueAfterQueueRanOut() before following the play state and publishing the status. That refill does a last.fm look-up and a random draw, so every tick waits on it. In publish, I count a play only when the status's songid matches the current song's Id, because status and currentsong come from two separate sends. refreshPlaylist sends a bare playlistinfo and parses it here, and publish turns the raw playlist into tracks itself.

The poll now sends status and currentsong as one command list, so the pair cannot straddle a skip. That lets me drop the songid guard and call followPlayCount on every publish. The queue arrives already parsed into tracks from a shared queue reader that is given the queue length the poll last saw. So publish passes *reading.queue straight to setPlaylist, and refreshPlaylist uses the same reader, giving up when it yields no queue. The library store switches over too. For the refill I start continueAfterQueueRanOut without awaiting it. A QCoro task starts eagerly, so it runs alongside the ticks.

Leaving the refill unawaited is only sound if it checks for itself that it is still wanted. The radio side now records userStops up front and re-reads the queue version. Before appending, it checks that radio is still enabled with the same seed context. Whether a later tick can make autoRadioDue fire again while a refill is still pending depends on the poll and still needs a look. Tests should pin down that ticks keep publishing during a slow look-up, that a stop or queue change during the look-up adds no tracks, and that each play counts once. They should also check that a failed or changing queue read leaves the playlist as it was.